When a return file cannot be opened, the user is told only "Open return file failed!". Nothing says whether the file is missing, not a return at all, cut short, written by a later version, a folder or other special file, or unreadable for lack of permission. Some failures also produce more than one message, because the reader prompts and then its caller prompts again. The batch result listing shows only a bare error number. Each failed open should produce exactly one message that says why, so users can fix the problem without guessing.

Today `CFamilyTaxData::serializeFromFile(path, code)` hands back no family and a numeric code. Depending on the fault, the reader may also raise its own prompt, and the caller that wanted the file then adds its generic "Open return file failed!". The window's open test only checked that some prompt appeared for a damaged file, and the missing-file case ended on the generic text, so a doubled message would pass. The batch listing prints "read error 111" or "read error 107" with no words.

The code alone cannot carry the reason. The listing expectations show that a foreign file and a cut-short file both give 111. The permission case I want to test expects 107, which is probably the same code a folder gets. So I would not map codes to sentences. The reader should fill in an optional fault record next to the code. Callers turn that into words with `returnFileFaultWords` and into the single user-facing sentence with `returnFileOpenFailureText(code, fault)`. The format is "Open return file failed: the file %1.", except for a later version, which keeps its own dedicated text from `laterVersionReturnFileText()`. To stop the reader prompting on its own, a caller that will compose the message holds a `QuietReturnFileRead` scope for the read. A plain read outside that scope keeps its existing behaviour and may still show its own sentence, but never more than once.

The edge cases I want covered are a foreign file (an archive header), a file of one byte that is too short to hold a version word, a file truncated to half its length, a file whose first word is a later version (66099), a missing path, a folder, and a FIFO. The FIFO must be refused as "is not a regular file" without blocking on open, so the test makes one with `specialfiles::makeFifo` and keeps a `FifoReleaser` alive in case the reader does open it. Permission denied is harder to test because root reads anything. That test therefore drops the owner's read bit on the file and leaves the folder executable for others. It then does the read in `runUnprivileged` and reports success through the child's exit status. It expects "the file cannot be read (permission denied)".

For every kind in the data table, the test should pin down four things. The code is nonzero. The fault's words match the expected phrase. The prompter recorded nothing during the quiet read. The composed sentence is exact. A second, non-quiet read must return the same code and produce at most one prompt, so quietness changes only who speaks, not the outcome.

Other callers have to follow. The window's `openReturnFile` should show exactly one prompt carrying the reason, and its damaged-file test becomes data-driven over foreign, truncated, empty and missing. Refusing a socket or other non-file should now say "is not a regular file". The print-result listing should append the words after the error number, as in "read error 111: the file is not a return file of this program". That listing's test probably also needs stderr captured, so it can check that nothing else leaks out.

The config reader's problem reporting is changing alongside this. It is a separate reader, so I will keep its wording independent and only make sure the shared special-file helpers behave the same for both.